Starting a session should add a header block to the session log without losing what the file already holds. A second session started in the same folder should add its own block after the first. Nothing checks this today, so a start-up that truncates the log, skips the header, or changes its wording would go unnoticed. Support relies on that header and on the earlier history being there.

Each start-up writes a six-line block to QEL.LOG. The block opens and closes with a 52-character line of '='. Between those lines come the version and build line ("QEL Version 1.2.1035 Build 20040225"), a "Session log created on" line with a timestamp, a Windows version line, and the request to email the file for support. Nothing pins down that this block is appended rather than written over, or that two sessions in a row each leave a complete block. I want a start-up test that seeds QEL.LOG with an earlier line and writes a minimal QEL.ini. It then runs startUp on the TestSession's own session (built with false, probably so it does not start up by itself). Finally it builds a second Session on the same frontend and directory and starts that one too.

Splitting the log on CRLF, line 0 must still be the earlier line. Blocks must begin at lines 1 and 7, with the same six checks for each. The timestamp and the OS name vary by machine, so I check only the prefix of the date line. For the Windows line I use a QRegularExpression, which needs its include. The expression fixes only the shape: "Windows Version: ", some text, then "Version: " followed by digits, a dot and two digits. ASSERT_GE on the line count guards the indexing. The final CRLF probably leaves an empty trailing piece, so I ask for at least 14.